In a VST3 host that runs its timers on a user-interface thread of its own, a deferred restart delivery can still be running while the host terminates the instance. It can read the component handler while it is being swapped or released, and it can call the host's handler, run loop or context after terminate has returned and the host has deleted them. Once terminate returns, nothing of the plug-in should touch those host objects. The fix must not deadlock when the host terminates or drops the instance from inside restartComponent.

Right now the client keeps the handler in a plain atomic and swaps it with exchange in setComponentHandler, terminate and the destructor. componentHandler only loads the pointer. A thread that loads the pointer and then calls into it has no reference of its own. If the control thread exchanges the pointer and releases the old handler in that window, the timer thread may call into an object the host is about to free. The deferred restart also has no way to wait for a delivery already in flight, so stop returns while the timer thread may still be inside the host's handler.

I want a call that hands back the handler with a reference taken under a mutex, and every swap should go through that same mutex. Then a holder either gets the old handler with its own reference or sees the new one. The lock is only held long enough to load and addRef, never across any other call to the host. It must stay off the audio thread, which keeps using the lock-free componentHandler. Making every reader use a lock would be heavier than needed. The lock is created in the constructor.

On the restart side, a gate counts running deliveries. Stopping closes the gate and waits, except for the caller's own pass, so a restartComponent that re-enters terminate does not wait for itself. The gate opens again when a host object is offered. A delivery may also end up holding the last reference to the client. For that I add dropReference, which gives a reference back without destroying, so the caller can leave the gate first and then call destroyAndFree. The test should drive a threaded host through many instances, racing preset changes and state loads against terminate, and count any handler call made after deletion. It should also count waits on the host's own lock.